The controls test file repeats what the scheme-level scenarios already check. It has a test that a button click fires a copy of its data and that doCaption turns any value into text. The label test also checks doText and click reporting. A whole radio group fixture checks per-parent grouping, the starting selection and exclusive clicks. The file should keep only what scenarios cannot observe: events that must stay silent on the program's own changes, a label's hover look, and teardown order. That makes the suite smaller and each behaviour tested in one place.

The file opens by saying it drives buttons, edits, labels, check boxes and radio buttons "as a scheme and a user drive them". In practice much of it does what the scenario tests probably already do. It fires a button's onClick through ui.Click, converts an integer to text through doCaption and doText, checks that a label's click delivers an empty value, and checks radio grouping and exclusive selection. Those are behaviours a scheme can see from outside, so testing them here again duplicates coverage. The same cleanup seems to be going on in the routing, memory and nested-scheme tests, where the forwarder, splitter, memory and extra scheme-boundary cases are being trimmed.

What a scenario cannot see belongs here. An edit or check box must not fire when the program changes it; the QuietOnSameText backend and the doCheck test cover that. A label's font colour, style and cursor should change only while the mouse hovers. A parent may be destroyed before its radio buttons. I keep those tests and rewrite the header comment to say exactly that.

First, I remove the button test entirely. That leaves the button.h include unused, so it goes too. For the label test, I cut everything between Init and the hover checks: the onClick link, the doText fire with its varText check, and the click assertion. I rename the test to a_label_changes_its_look_only_while_hovered so the name matches what remains. The label still needs its Font.style, HoverColor, HoverCursor and UnderlineOnHover set before Init, because the hover assertions depend on them.

Next, the Radios fixture has no purpose once the grouping test is gone. Its Add helper and its vector of unique_ptrs served States() and the one remaining radio test. I could keep the fixture for the one remaining radio test, but that would keep the whole ownership scaffolding alive for a single object. Instead I move a_parent_may_go_before_its_radio_buttons onto the Controls fixture and create a TKXRadioButton on the stack with panel.get() as its parent.

The edge case is order. The test's point is that panel.reset() runs while the radio is still alive, and the radio is then destroyed later, at the end of scope. Before, radios.clear() forced that second step explicitly. With a stack object, the destructor runs after reset() when the test body ends, so the order is still parent first, then child. I should check whether memory and vector are still needed: make_unique for the panel still uses memory. The hover check still builds std::vector<int64_t>, so the vector header, wherever it comes from now, is still required.

What the remaining tests must pin down is unchanged. The edit stays silent when the program sets its own text and fires exactly once on the user's next keystroke. The check box follows doCheck silently but reports the user's clicks. The label's colour becomes 0xFF and its style gains the underline bit (1 | 4) only after OnMouseEnter, and reverts when the mouse leaves. Destroying the parent before the radio does not crash. I'll also confirm the scenario tests really cover button data copies, caption conversion and radio exclusivity before deleting those tests, since otherwise this loses coverage.